Media on the Embedded Media page often does not play. The page is a saved local file holding markup taken from another site, so the site's media addresses end up pointing at local folders or never reach the network. I want the embedded player to act as if it sat at the site's own web address. It must still not read local files, and pages with no web address should gain no origin.

Today `HTMLViewer::LoadPage` loads the saved file through `QUrl::fromLocalFile`, so the page's origin is the local file. The constructor turns off `LocalContentCanAccessRemoteUrls` and `LocalContentCanAccessFileUrls` for that page. As a result, remote media in a local page is held back, and anything relative resolves against the file's folder. One easy fix would be to switch remote access back on for local content, but those attributes are off on purpose and I want to keep them off. Instead I'll read the file myself and hand the bytes to `setHtml` with a base URL: the page address the caller supplies. That base is used only when `webAddress` of it has a scheme starting with http, so https counts too. In every other case I pass an empty `QUrl`, which leaves the page an opaque origin rather than a file one. If the file cannot be opened, the result is an empty page instead of an error.

`LoadURL` has to clear `m_base` so an earlier page's address doesn't linger. I'm also adding an optional `QWebEngineProfile` parameter and calling `setPage` before `settings()` is read, so the attributes apply to the page actually used. Callers need the new `LoadPage(file, base)` form. I should also check `setHtml`'s content-size limit against large saved pages. Tests should pin three things: an http base is kept, a non-web base is dropped, and `LoadURL` resets the base.